Large undo steps made of packed cells always stay in memory. This covers both a whole-picture step that kept the picture's size (the XOR over the whole picture) and a large area step. Whole-picture steps of a new size already go to temporary files past the memory limit, so a long history of big edits on a large picture can still fill the memory.

Packed cells over the same limit should also move to a temporary file in the background and still replay exactly. They should stay in memory when there is no temporary folder or the write fails. The file should be deleted when the step is freed.

Today a step with Packed set keeps its bands in memory for as long as it lives. MemoryStepBytes only governs whole-picture steps of a new size, whose two pictures go through addFileStep and the background writer. SaveWholePictureStep and addPackedCellStep both build a TPackedPlane and hand it straight to addStep. PackedByteCount counts Packed unconditionally. Its comment says files count as nothing, yet packed cells never become files.

I will reuse the existing background-write machinery rather than invent a second path. TUndoData gains a PackedFile name. A private fileLargeCells(step) runs just before addStep in both recording paths. When the packed bytes exceed MemoryStepBytes and a temporary folder exists, it starts the write and leaves Packed intact. When the write ends well, only the plane's sides stay and a replay reads the bands back. On failure the file name is cleared and the bands stay, mirroring settleWrite for pictures. The names need a cellsFileName keyed by a serial that cannot collide with the per-step picture names from tempFileName. PackedByteCount should skip Packed while Writing, as it already does for the pictures. The deleter must remove PackedFile too. The header comments on MemoryStepBytes and SaveWholePictureStep need rewording to match.

Edge cases are an empty ScanImgPath (the cells stay in memory), a disk that fills mid-write, and a step dropped by MaxCount or cleared while its file exists. A test should set MemoryStepBytes to 0 with noisy cells and cover both whole-picture and area steps. It should check that each of the written, disk-full and no-folder outcomes replays exactly both ways, and that the file disappears with the step.